SVG drawing has two problems with unusual documents. First, deciding whether each sub-path of a shape is a hole means tracing it against every other outline in the shape. A frame around thousands of small islands therefore costs time that grows with the square of the sub-path count, and a hostile or just large icon can stall drawing. Second, a very small document, or bounds with no finite size, can produce a fit scale that is not a number. Infinite or NaN points then reach the path back end. Hole testing should cost in proportion to the shape, very large shapes should still draw, and only finite points should ever be handed on.

Right now `DrawSVG` computes the fit scale in float as the smaller of `bounds.W() / svg.W()` and `bounds.H() / svg.H()`. It then translates, scales and calls `RenderSVG`. With a width of 1e-38 and bounds 100 wide, that quotient is about 1e40, which overflows float to infinity. Every point after that is infinite or NaN. Infinite bounds give the same result. Nothing checks for this before the transform goes to the back end.

The hole decision probably happens inside the rendering loop. For each sub-path it shoots a half-line from the sub-path's first point and counts crossings, via `CrossesOddly`, against every other sub-path's on-curve polygon. That makes it quadratic in the number of sub-paths, and it also pays for outlines whose bounds cannot possibly contain the point.

For the scale, I'll compute it in double. I'll draw nothing unless it is above zero and no larger than float's maximum, and unless `bounds.L` and `bounds.T` are finite. Clamping the scale instead would draw something arbitrary; refusing to draw matches the early return already used for documents of no size. A valid scale can still push individual shapes out of range. For example, a rect at x=3e38 that is 1e37 wide, in a 1e-30 document, is finite in document units but overflows once scaled. So `RenderSVG` needs the scale passed in. That lets it skip any shape whose reach in drawing units exceeds a fixed limit, while the other shapes in the same document still draw.

For holes, I'll move the test into a function of its own that takes a shape and a sub-path index. It will skip any other outline whose bounds do not contain the test point, since a point outside an outline's bounds crosses it an even number of times. Above a fixed sub-path count it just answers "not a hole", so such shapes draw solid, one sub-path at a time. That keeps the worst case bounded even when islands overlap in bounds. Splitting the islands with a spatial index is the obvious alternative, but it is much more code, and the bounds check plus the cap already covers both cases. An optional counter of chords tested, threaded through `CrossesOddly`, gives a test something concrete to measure cost against without relying on timing.

For the tests: a 1000-unit frame around 200 unit squares spaced three apart should report the frame as solid and every square as a hole. The total chords tested should stay at or below 200 × 5, because each square's first point lies only inside the frame's bounds. With 16,000 squares and no frame, all of them should come out solid with zero chords tested. Drawing that shape should produce a single call with 16,000 winding ops. For finiteness, I'll draw a 1e-38 document and the far document into 100×100 bounds, and the far document again into infinite bounds. The test should assert that every recorded point is finite. It should also assert that exactly one call results, and that its bounds are the full 100×100, since the far document's small rect is still fitted.

Elsewhere, the tessellator and the SVG parser probably need their own guards against non-finite or oversized input. The drawing code here should not count on those guards, though; it should hand on only finite points by itself.